Restoring an undo snapshot of an empty project fails. A file holding only the XML declaration, which is how older versions wrote an empty project, loads fine as a project but is rejected as a snapshot with a "premature end of document" warning, so the undo step is lost. Snapshots and project files should be read by the same rules, so an empty project can be undone like any other.

Today ProjectManager::loadSegments and _readSnapshot each open the file, read it whole into memory, run ProjectXml::readSegments and check the reader. Only loadSegments forgives a PrematureEndOfDocumentError when the bytes equal exactly the declaration-only empty-project text. _readSnapshot treats any reader error as failure and returns std::nullopt. The cause is duplicated code that has drifted. Copying the exception into the snapshot path would just keep two copies drifting. Instead I move the whole read (open, readAll, parse, the empty-project exception, the warning) into one helper in ProjectXml next to readSegments, and move the constant there too. The helper returns 0, -1 when the file can't be opened or the path is empty, or the reader's error code, and takes the warning prefix as a parameter so each caller keeps its own message.

loadSegments forwards its result, and _readSnapshot maps any non-zero result to nullopt. Now-unused includes go away in each caller. The match stays byte-exact: "UTF-8" or a trailing line break is still an error. A test should restore a declaration-only snapshot and get empty records, and should confirm that a truncated real document still fails.